When the hosted device node drives its own graph with its timer and the data thread stalls, the timer fires the grid points it missed in a burst, and the graph's cycles follow. Today the first of those cycles is stamped with the latest grid point instead of the earliest missed one, which leaves a hole in the ring and makes a later cycle land on top of another. That shows up as gaps or clicks in the audio. After a stall, cycles should fill the missed grid points in order. A very long stall should resume at the present time.

In `HostedDeviceNode::process`, while the stream is driving, the sample time starts as `followNext_`. It is replaced by `tickSample_` whenever that differs from the stored `lastTick_`. `tickSample_` is the grid point the timer fired for last, so after a stall it already points at the newest point. Take ticks g, g+n, g+3n, g+3n, g+4n. The cycle after the burst is placed at g+3n, so g+2n is never written. The next cycle in the burst gets `followNext_`, which is g+4n. Then the tick g+4n differs from `lastTick_` and gives g+4n again, so two cycles land on the same spot.

I want the first cycle at a new tick to take `next` instead, when `next` is really a point the timer missed. That means a previous tick is known, `next` is strictly after it, and `next` is strictly before the new tick. The gap must also be no more than `CycleFollower::kMaxOffQuanta` quanta. Otherwise it takes the tick. Later cycles at the same tick take `next`, as they do now. I pull this into a small `TimerCycles` class next to `CycleFollower`. It can then be tested without PipeWire, and it reuses that class's limit rather than inventing a second margin. `process` shrinks to choosing between the two placers.

Edge cases. The very first cycle has no previous tick, so it takes the tick. If the graph runs one cycle for two points, the ticks are g, g+2n, g+3n. The second cycle fills g+n. At the third, `next` equals the last tick, so the strict comparison fails and it goes to g+3n, leaving g+2n as a hole. That is correct, because no cycle ever produced it. A stall longer than the margin, which the test calls eight quanta, jumps to the present. When `startGrid` sets up a new grid, the old ticks mean nothing, so it must call `restart()`. The node's `lastTick_` member goes away.

The test should pin down several cases: steady ticks, a burst after one missed point, a burst after three, the hole case, the long stall, and a restart. After a restart, the first place goes to the tick even though `next` lies behind it.